The table-access layer now reports failures as values instead of raising on its own. Tabla and the other lookups return results that the caller must unwrap. TableDefinition::field now takes a typed field number. This fill() routine for the apuntes table still uses the old forms, so it no longer builds. It must build again, keep writing the same file, and still surface a missing table as an error.

Right now fill() opens the apuntes table, reads def, ruta_datos and ruta_indice straight from Tabla(TableNo{tabla::kApuntes}), and then closes the tables. After that it lays each field into a fixed-width slot, sized by def.field(def.position_of(field)).bytes. Both uses break against the new interface. Tabla now gives back a result holding a pointer-like value, not the table itself. The field lookup wants a FieldNo, not a bare int. I am following the pattern used at the other call sites that move with this: I wrap each Tabla call in value_or_raise and dereference with ->. That way a bad table number still throws, the same way it would have thrown before, and I don't need a new error path in a test helper.

I could fetch the table once into a local and read the three members from it, which would be neater. But each member is copied out by value before cerrar_tablas runs, so calling it three times is correct, and I keep it that simple. For the slot width I only wrap the position in FieldNo{}, so the size stays the same. A test should check that the written data file has the same record bytes as before and that field widths still come out padded with spaces.